The fetch code reads the run's window (option w) and the X-Received setting (option r) from the global options instead of being told them. A run, or a test, can't set them for itself, and a new run can't start from known defaults. Each run should hand over its settings explicitly before its first group, and a reset should bring them back to defaults.

Today queue_room computes its room from options.window, and the fetch side probably reads options.receive_header the same way. resume_start already receives option k as a bare count from gathrix_run. I'll gather the three fetch settings (window, receive_header, reconnects) into one struct. gathrix_run builds it and passes it to resume_start. resume_start keeps reconnects in reopen_max and hands the whole struct on to a new fetch_start. I'm choosing this over adding another bare parameter to resume_start, because one struct keeps the single start call in gathrix_run and leaves room for more settings. The queue gets its own queue_start and keeps the window itself.

Edge cases: fetch_reset and queue_reset must put the window back to 1 and turn X-Received lines off, so nothing carries over from the run before. fetch_start probably needs to pass the window to queue_start. Any other place that still reads those options directly needs a look. Tests should check that queue_room follows the window given, that the window is 1 after a reset, and that X-Received lines appear after Newsgroups: only when asked for.